The security trail should record which databases were added to or removed from a user when the user's database list is saved. For that the trail needs to read a user's assigned database names, and that read should be checked against the test site like every other catalogue query.

The trail already records rights saves by diffing the stored group rights. For a user's databases it needs the before and after lists of names. I am adding a Config select, QUserDatabaseNames. It joins UserCompany to DatabaseList on the list id, filters on UserName = :UserId and orders by DatabaseName. I am also adding an assignedDatabases helper that trims each name. Every catalogue entry has a row in this expectations table that runs it against the fixture data, so the new query needs one too. Without it, a wrong join or column name would only show up when a screen saves.

The entry follows the existing form. It binds UserId to 6 and expects 6 rows, if I read the count field the way QGroupRights uses 41. The first row's DatabaseName should be QLN plus kYear − 1, built with arg so it follows the fixture year. Because of the Order By, that first-row check also pins the sort. I still need to confirm that user 6 in the fixture really holds six databases and that this name sorts first. The screen-level trail tests cover the rest.